Keepers whose computer separates list fields with semicolons, as a German setup does, often have animal lists saved from a spreadsheet with commas or tabs. Importing such a file gives them no clear account of what went wrong, and the help does not explain how to deal with it. When a file uses the wrong separator, the keeper should be told that plainly and nothing should be imported. A single stray tab must not cause an ordinary file to be refused. The file picker should mention CSV files, and the help should not assume the keeper is on Windows.

The import test already runs under a German locale, where the fields of an animal file are separated by semicolons. It accepts bare carriage-return line ends and checks two refusals. Each refusal message begins "The file cannot be read as animal data, so nothing has been imported:" followed by the reason, and the register must be unchanged afterwards. I want to add two more refusals to that same list. One is a file separated by commas. The other is a file that mixes tab-separated lines into semicolon ones. The existing loop can then check their exact wording and confirm that nothing was written.

The cause is a mismatch between the separator the file uses and the one the locale expects. A comma file read with semicolons probably ends up as one long field per line, which the importer then treats as a tag or fails on in a confusing way. I will not guess the separator and read the file anyway. The locale's separator is the rule elsewhere in the importer, and guessing wrongly would quietly import bad data. A whole-file refusal keeps to the "nothing has been imported" promise the other refusals make. The comma message should name both characters, "(,)" and "(;)", so the keeper knows what to change.

The edge cases are what make this worth pinning down. In the comma sample, a semicolon inside the breed text "Texel; Mule" must not make the file count as semicolon-separated, and a blank line must not upset the check. For tabs, the message should point to the first offending line and count the rest, as in "Line 2 (and 1 more)". Line 3 in that sample has an empty tab field and still counts. A tag followed by a single stray tab, as on the line for 00053, must not make the file a tab file. That animal should import normally, with the fixture's import date of 2024-06-15 and the "Imported from file" movement. So I will add it to the first import and check its row beside 00050 and 00051.

Outside the importer, two other things need attention. The file-selection prompt should say that "*.csv" files are accepted, because that is how spreadsheets save animal lists. I will check this on the first prompt shown in the groups test. The help text needs to tell keepers that they "can use a text window like this one" to fix separators, and the word "Windows" should no longer appear anywhere in it. The existing checks still apply: the help must end with "whose details you are importing." and must still mention semicolons.

The tests should cover the exact text of both new refusals, the register staying the same after each, the stray-tab line importing cleanly, the new hint in the file prompt, and both help-text conditions.